The manager's form model has labels, text boxes, combo boxes, progress bars and the like, but nothing that shows a read-only table of rows and columns. Tabular data, such as per-task run times with some entries highlighted, has no proper way to be displayed. I want a form control that holds captioned columns with widths and rows of cell texts, where a row can be marked to stand out. Refreshing it often must stay cheap: the window should redraw only the rows that actually changed.

Each control in the header is a Control subclass with a ControlKind, and the Win32 layer has one binding per kind, in the order of the enumeration. I add a TableView kind between ProgressBar and Timer. The binding array grows to 13 entries with a push function that syncs the window, and a registered window class. For the model I store the columns once at construction. Rows are plain structs holding cells and a marked flag, with a defaulted equality. The content can be refreshed on every timer tick, so redrawing everything would be wasteful. Per-cell setters would tell the view many times. Instead SetRows takes the whole row set, compares each row with the one held at its place, and stamps a row with the next revision only when it differs or is new. It calls Changed(Property::Value) once, and only if some row changed or the count did. The view can then compare RowRevision against what it last drew.

Edge cases: a row may have fewer cells than there are columns, so Cell returns a static empty string for those. RowAt raises 381 for an index out of range, and RowRevision goes through it. If nothing changes, revision_ does not advance. The test steps through identical rows, one changed cell, a marked flag, a row added, a row removed, and an empty set. Each step checks how many times the observer was told and which rows got a new revision.